The platform layer's bounded formatter follows Windows' _vsnprintf contract. A text that does not fit comes back as -1, so a caller cannot learn how much room it needs. An output error comes back as an empty text of length 0, which looks like a real empty result. The room is an int. The string buffer's Append therefore has to guess and retry, and it cannot tell "too long" from "cannot render".

I want a formatter with vsnprintf's contract instead. I also want the test-replaceable system-call table to share the same constant-initialised pattern that the heap tracker's table uses, so it is ready before any static initialiser runs.

Today FormatBounded takes an int count and offers os::FormatText count + 1 bytes. It returns -1 for a negative count or for a text longer than count. On an output error it writes an empty text and returns 0. That discards the one useful number the C runtime gives, the full length. A caller such as XStringBuf's Append can only double its room and try again. It also cannot tell an output error from a real empty piece, since both read as 0. So I am replacing it with FormatText(dst, room, format, args). It has vsnprintf's contract: at most room - 1 characters plus a terminator, with room > 0. It returns the length of the whole text, and a negative value when the text cannot be rendered, either from an output error or because it is longer than INT_MAX. The definition becomes a straight pass-through to os::FormatText. The old helper in the source file that had the name FormatText, the variadic one used by RenderDouble, needs a new name, FormatValue, to avoid the clash.

The call table is currently a function-local static copied from DefaultCalls() on first use. The heap tracker already has its own global table. The string buffer now wants a replaceable table too, so that tests can fail FormatText or allocation. Three hand-rolled variants invite drift. I would rather put them all on one Seam<T> that holds constant-initialised defaults and a live copy. Then Calls() returns Live() and DefaultCalls() returns Defaults(), both inline. The header comment has to say which calls go through the seam and which helpers stay plain functions.

Every caller of FormatBounded has to move over. The main one is probably XStringBuf's Append, which now reads the returned length to size its regrowth. I still need to search the project for any other caller. Callers must treat a negative result as final, because more room never helps.

Tests should pin several cases:
- A text of exactly room - 1 characters fits and returns its length.
- A text one character longer is cut, keeps its terminator, and still returns the full length.
- A wide character without a multibyte form gives a negative result.
- Replacing an entry in Calls() and restoring it from DefaultCalls() leaves the table as it was.
- Calls() is usable from a static initialiser.